Map refinement today only polishes the map each method produces. Where the two models differ mainly in pose, that map can still follow only the paths and miss the pose of the whole model. I want refinement to also try starting from the feature-point warp and keep whichever map is better. The choice should be a menu entry under Cross-Parameterization, on by default and remembered between sessions. The existing refinement tests must keep checking the passes on their own.

The refinement tests currently call RefineMap with default options. That covers the shaken-map test, where I perturb the images and expect them to come back towards the truth with feature points held, and the planted-fold test. Once the warp start is on by default, RefineMap also refines from the feature-point warp and may keep that map instead. In the shaken-map test the deformation is affine, so the warp would start at the truth. The test would then pass without the relaxing passes doing anything. The planted-fold test likewise should prove that the untangling passes remove the fold, not that a fresh warp happens to avoid it.

So both tests build a MapRefinementOptions with warpStart set to false and pass it in. Their existing assertions stay as they are: ran, not keptInput, moved nodes, no folds after. Running the tests with the warp disabled keeps them pinned to the passes. The warp path deserves its own test, which should check that warpTried and warpKept behave as intended: the warp is dropped when its folds exceed one triangle in 50, and kept only within 1 % on stretch and energy with no more folds than the method's map. That test probably still needs writing.